A player who listens with a screen reader cannot fly the mission by ear. The game's spoken state is never refreshed as the flight changes. Reader keys also depend on a per-key toggle that overrides any other setting. The audio guide should follow the mission each period, and reader questions should work whenever a reader listens or the guide is on.

Today `runPeriod` ticks due key repeats and then due timers, and that is all it does. Nothing gets a chance to look at the game once a period has run, so an audio guide would have no place to notice that its cue changed. I'm adding an `afterPeriod` callback that runs at the end of the period, but only if the desktop hasn't ended. A handler may have closed things down, and the guide shouldn't speak into a finished run. The owner of the run sets it and must clear it in its destructor, and the seed scenario clears it too.

`askedReader` currently gates on `readerKeys_` alone. The Qt adapter wrote `QAccessible::isActive()` into that flag on every key, which would wipe out a guided run's `setReaderKeys(true)`. So I pass `readerListens` as an argument instead and accept either one. The parameter defaults to false, so existing callers behave the same.

A test should check two things. First, that `afterPeriod` fires after the timers and never once the desktop has ended. Second, that reader keys answer when only `readerListens` is true, and when only the flag is set.